Guest programs that import the classic event-tracing functions from advapi32.dll fail to resolve those imports under the emulation, because its advapi32 export table only lists the registry functions. Such programs should load and run with their tracing calls resolved, even if the calls do nothing useful.

Today the kExports table for advapi32.dll only lists the Reg* registry functions through QUEN_SYSTEM_EXPORT, and <winreg.h> is the only Windows header it pulls in. Any guest binary that imports the classic event-tracing calls — registering trace GUIDs, writing messages, reading enable flags and level, getting the logger handle, unregistering — probably fails at import time because those names aren't exported. So I want to add entries for RegisterTraceGuidsA/W, UnregisterTraceGuids, TraceMessage, GetTraceEnableFlags, GetTraceEnableLevel and GetTraceLoggerHandle, and include <evntrace.h> so the macro can see their declarations and types.

The table appears sorted by name, so I place the GetTrace* entries before RegCloseKey and the rest after RegSetValueExW. That ordering matters if the lookup ever relies on sort order; I still need to check how lookup works. The implementations live elsewhere and still have to be written. A stub that reports success and claims tracing is disabled is probably enough. A test should resolve each name from the table and confirm a guest that registers and unregisters a provider runs without failing.